Today, when the program writes a changed row back or deletes a row, it goes by the row id alone. If another program has meanwhile changed, deleted or re-created that row, even in a single column, or has turned a value into one that looks the same but has a different type, our write silently clobbers it or removes the wrong row. Writes and deletions should only happen while the row still holds exactly what was read, type included. Otherwise the row should be left untouched and the failure reported as a recognisable "row changed" error that callers can test for.

Right now RecordSet::Update builds a SET list from the changed fields and keys the statement on the row's id only, with every value bound as text. DatabaseField keeps just a string and a null flag. Once StringValue is called, the text that was read is overwritten. So there is no record of what the row held when it was read. Even if I wanted to compare, the string form loses information. NULL and an empty text both become "", an integer and the same digits as text look identical, a blob read as text looks like text, and a real is shown to 15 digits, so 0.1+0.2 and 0.3 print alike.

The fix has to start with the field keeping what it read. I'll record a type (Null, Integer, Real, Text, Blob) and the exact double for a real. I'll also keep the read text separately once a set replaces value_, using a set_ flag. Read() rebuilds the value as read, and Stored() gives what the table holds now: the set text, or the read value. Type() reports Text once set. SQLParam needs a Blob kind with a named constructor, because a plain string constructor already means text. It also needs an equality operator that compares kind first, so callers can tell whether a value still matches. In Fetch I have to read sqlite3_value_type before asking for the text, because asking for text converts the engine's value. I'll hold the connection mutex across the row so the values read stay the engine's protected ones.

For the write itself, I could re-select the row and compare before updating, but that is two statements and leaves a window for another program. Instead, Update and a new DeleteRowIf put the comparison into the one statement. They key on the id and require each column to still hold its read value, type included, so plain "=" is not enough because the engine's comparison affinity would equate '5' and 5. When nothing matches, the connection fails with a code that a new IsRowChanged predicate recognises, so callers don't need to know the engine's code. A wide row can exceed the number of parameters one statement binds. In that case the values have to travel packed in one value and be cut out of it, which probably lives in a separate row-matching helper that this header's implementation will include.

The grid that loads tables also has to carry types so that deleting from the grid can name exact values. Non-text cells get a tag (null, integer, blob, or real with its shortest round-trip digits via to_chars), and a CellValue reader turns a cell back into an SQLParam. Text cells keep an empty tag, which keeps the common case cheap. The old CellTag on column 0 carrying the row id goes away.

Edge cases are what the string form hides. The tests should cover a null turned into an empty text and the reverse, an integer rewritten as its own digits in text, a blob cast to text, a real changed to another real that prints the same, digits turned into a number, and the row deleted with its id handed to a fresh row. A change confined to the widest, last column matters for the packed path.

The test should run every one of those cases for both update and deletion on a wide row seeded with one value of each type. It should count that exactly one write statement runs, and check that with nothing changed meanwhile the write lands. Otherwise the row must stay exactly as the other program left it, with the error satisfying IsRowChanged.